The check-mode test runs every row of check_runs.txt inside one test body, all in the same folder. A failure shows up as one failing test, and I have to read the trace to see which row it was. An early assertion failure in one row skips every row after it. Files that one row creates, deletes or grows stay around for the next row. I want each row to run as its own test case with a clean folder. A failing row should be named on its own, the rows should not affect each other, and a single row should be easy to rerun.

The test body now loops over the result of `testing_support::ReadDataTable("check_runs.txt")`. For each row it copies the sample listing into `folder_` with `overwrite_existing` and does a fresh run with `--quiet`. It then copies each `kPlus2Models` file into `derived/`, also with overwrite. It applies the edits joined by " && ", expands any `{diff OPTIONS FILE}` placeholder by shelling out to GNU diff, and compares exit code, stdout and stderr. Everything happens in the one fixture folder. The `overwrite_existing` flags exist only because the next row finds the last row's files still there. Other leftovers are not overwritten at all: a file made by "create", one removed by "delete", one resized by "grow", the `hunks` scratch file. Whether the fresh run repairs all of that depends on what the tool regenerates. Rows can pass or fail because of the row before them.

There is a second problem. The `ASSERT_EQ` on the fresh run's output sits inside the loop, so a failure there returns from the whole test function. Every later row then goes unchecked. The `SCOPED_TRACE` tells me which row broke, but only one test ever reports, and I cannot filter down to a single row.

I want a parameterized test, `CheckRunTest`, that derives from `CliTest` and from `testing::WithParamInterface<std::vector<std::string>>`. I instantiate it with `testing::ValuesIn` over the same data table. Each row then gets its own fixture and its own folder. I could instead clear the folder at the top of each loop pass. That would still leave one test, one report and the early-return problem. The parameterized form fixes all three, and the body barely changes: it reads `GetParam()` instead of the loop variable.

With a fresh folder per case, the copies into `derived/` no longer need `overwrite_existing`. I drop it. If a leftover ever did appear, the copy would throw instead of hiding it. Setting up the sample listing becomes a call to `CopySample("Spectrum128_ROM0.asm")`, so the setup reads like the other CLI tests. I still have to confirm that helper copies to the same name in `folder_` before I rely on it. The edit parsing, the diff placeholder expansion and the three expectations stay as they are. I keep the `SCOPED_TRACE` of edits and arguments. Case names will only be indices, so the trace is still the readable label. Renaming the test to `PrintsWhatItsRowSays` fits now that each case is one row. The comment above it should say so.

There is one edge case. `ValuesIn` reads the table when the test suite is registered, before any test runs, not inside a test. I need to check how `ReadDataTable` behaves if the file is missing or malformed at that point. It probably locates the file through a compile-time data directory, so reading it early should be fine. But an error there would surface differently from a test failure. An empty table would instantiate no cases. Recent gtest flags that as an uninstantiated-suite problem instead of passing quietly, which I'm happy with. The `INSTANTIATE_TEST_SUITE_P` prefix `CliTest` keeps the full names grouped with the rest of the CLI tests for filtering.

The test itself needs no new expectations. What matters is that every row of check_runs.txt shows up as its own case and passes in isolation, each with the same exit status, output and error output as before. After the switch I should run the suite once and check that the case count matches the number of rows.